The UTF-8 validation tests reject overlong two- and three-byte forms, but nothing checks the boundary from the other side. A validator that is too strict, rejecting the smallest legal three- and four-byte characters as overlong, would still pass. Those boundary characters should be pinned as valid.

The parameterized Utf8Case list covers negative cases such as OverlongTwo ("\xC0\x80"), OverlongThree ("\xE0\x80\x80"), a surrogate, an above-range four-byte sequence, truncation and GBK bytes. Each of those asserts rejection. A validator whose minimum bound for a second byte after E0 or F0 is off by one would reject the lowest legal three- and four-byte encodings too, and every existing negative case would still pass. The positive side of the overlong boundary needs its own cases.

I'm adding two entries expected to be true. LowestOfThree is "\xE0\xA0\x80" and LowestOfFour is "\xF0\x90\x80\x80". They sit at the end of the list after the rejected GbkText and Ff inputs, and together with OverlongThree and AboveRange they bracket the limits. A short comment notes why they are there. Keeping them in the same INSTANTIATE_TEST_SUITE_P list means the name lambda labels them like the others, so no new test function is needed. Whether the validator already accepts them still needs a look at its lead-byte handling. If it doesn't, that code has to change too.